When the definition index file is damaged, ranking a clue fails and the user is told the whole WordNet database is damaged. That wording is wrong, and clue ranking is lost. The damaged index should be reported as itself, and the clue should still rank using WordNet's links alone. This applies to both the command-line find and the dialog.

Today `CWordNetSession::BuildScorer` opens the definition index once and passes it to `scorer.Build`. Any `WnRead::damaged` from that build becomes `WnStatus::damaged`. Both callers, `FindByClue` here and `CMainDlg::OnFind`, then show the database-damaged message and stop. The build cannot tell whether the database or the index failed. So I'll rebuild without the index when the first build is damaged and the index is open. If that second build is also damaged, the database is at fault. If it succeeds, I swap in a fresh, closed `CDefinitionIndex` so later builds don't retry the damaged file, and report it through a new `bIndexDamaged` out-parameter. Raising it as a status would wrongly make the callers abort.

Both callers need a new string, `IDS_DEFINITIONS_DAMAGED`, shown as an exclamation message. They then carry on with the scorer as usual. Because the index is dropped after the first report, the warning probably comes only once per session. A CLI test should write a corrupt definitions.idx and run `find --why --clue`. It should expect exit code 0, the link-based ranking, the index message on stderr, and no database message.